When DROP TABLE cannot delete a table's files, it still succeeds, and the leftover directory is explained at start-up by the DROP record in the log. A checkpoint then empties the log. After that, start-up finds a table directory holding data that the catalog does not know and no logged DROP explains, and it refuses to start. A server can be left unable to restart just because a drop once failed to clean up. A checkpoint should clear such leftovers before the DROP leaves the log, or fail and keep the record.

Today checkpoint_all_tables compacts every table, saves each database's catalog, and saves databases.meta when stale. Then it sets g_checkpoint_seq, writes the checkpoint files and truncates every log. A DROP TABLE whose directory removal failed leaves files behind. At start-up the check for table directories skips such a directory only when its internal name is among the dropped tables in the log. Once truncation removes the record, that directory looks the same as a table the catalog has lost, and start-up refuses it. The cause is that truncation erases the only evidence that the leftover is harmless.

I want the checkpoint to delete these directories itself while the log still holds the DROP. The step belongs after catalog_save and databases_save_if_stale and before g_checkpoint_seq is advanced and the checkpoint meta is written. If removal fails, I return -1 with "cannot remove the files of a dropped table: ..." and nothing is truncated, so the DROP stays in the log and start-up can still explain the directory. I considered remembering failed drops in memory, or writing a new record of pending drops. A scan is simpler and covers leftovers from before a restart too, because replay keeps those DROP records in the log until a checkpoint succeeds.

The scan builds the set of live table directories from g_tables under its read lock, skipping slots that are dropped or have no name, and uses table_dir_path for each. Then, for every database name the checkpoint already collected, it reads the tables directory from db_tables_dir_path. Any entry not owned by a live table is removed with remove_path_recursive. I compare full paths built as the tables directory plus "/" plus the entry name, so that form has to match what table_dir_path produces. That needs checking, or every live table would look orphaned. Entries starting with '.' are skipped. A tables directory that cannot be opened is skipped rather than treated as an error. Leftovers are collected before closedir and removed afterwards, so the directory listing is never changed while it is being read. All of this runs under g_checkpoint_lock, so I rely on no table being created or dropped during the scan. Allocation failures are caught and reported as "oom". Empty or data-less leftovers get removed as well. That is harmless, since start-up already ignores them.

A related gap sits in the start-up check. A logged CREATE TABLE whose catalog save failed also leaves a directory the catalog does not know, and replay creates that table again. So the check should accept created tables from the log as well as dropped ones.

Tests should cover two cases. In the first, a drop's removal fails, a checkpoint then succeeds, and the directory is gone and the server restarts cleanly. In the second, removal fails during the checkpoint, so the checkpoint reports the error, the log keeps the DROP, and restart still works. A further test should confirm that live tables' directories survive a checkpoint untouched.